The sway desktop test, SwayGivesTheGameTheKeyboard, fails under sway 1.12 with Xwayland 24.1. The first XTEST click on "Start New Game" is lost, so the game never starts. The final Escape-then-q typed through wtype also reaches the game with q read as 1, so the game never quits. The test should reliably start the game, pause it, resume it and quit it on this sway and Xwayland version, so the keyboard-focus check it exists for can be trusted.

Right now the test waits until sway manages the Vantreska window. It then calls clickAt(512, 326) once and waits for "hit: 49 \n". When that one click is dropped, the wait just times out. Under sway 1.12 with Xwayland 24.1 the first XTEST click does get dropped. I can't count on a single click, so I'll split it up. I move the pointer there first with movePointer, and the hover already prints "hit: 49". Then I click with xdo("click 1") up to 5 times. After each click I wait 3 seconds for a second occurrence of that line. The hover-then-count approach lets me tell a picked click apart from the hover. Adding a screenPoint helper beside movePointer in the test support code keeps the picture-to-screen mapping reusable.

The quit loop currently runs wtype -s 100 -k Escape q up to 20 times. wtype's keymap puts Escape on its usual keycode but puts q elsewhere. Sway 1.12's Xwayland keeps the usual keymap, so q arrives as 1 and the game never exits. Escape itself works, and the earlier pause step still uses wtype, because that step checks that the compositor gives the game the keyboard. For resume-and-quit I'll send pressKey("Escape") and pressKey("q") through XTEST to whatever X focus sway set, retrying up to 5 times with waitForExit 3 seconds each. The test should still end on exit status 0.